When a window that was restored from maximised is dragged out, its client area passes through wrong sizes before it settles on the recorded size. The host uses a frame guessed from another window, and the user sees that flicker. Where the window manager can say the frame before the window is mapped, the window should keep the recorded size the whole way, and the end-to-end tests need a way to tell whether the window manager offers this.

Today the test helper XProbe tells whether any window manager runs, but not what it supports. It does that by checking _NET_SUPPORTING_WM_CHECK on the root window through cardinals. The host is about to ask for the frame up front with _NET_REQUEST_FRAME_EXTENTS, but only where the window manager supports that request. So the end-to-end test can only insist on "one size all the way" when the hint is advertised. On other window managers the old fallback frame still applies, and the size may jump. The test needs its own independent check that reads the root window's _NET_SUPPORTED list.

I'll add XProbe::supports(hint). It reads _NET_SUPPORTED as XA_ATOM cardinals, interns the hint name, and searches for it with std::find. The atom has to be cast to long to match what cardinals returns. If there is no window manager, or the list is missing, the vector comes back empty and the answer is false, which is what we want. XInternAtom with False creates the atom if it doesn't exist yet, and that is harmless here. The header declaration changes along with it. The drag test then checks this once, before sampling sizes, and guards its exact-size expectation on the result.